The list box works out its row height while it is being built. That forces the font to load before the window can appear, which slows startup. Row measurement should wait until rows are actually needed. Scrolling, scroll-bar range and row geometry must stay correct once they are used.

Today the constructor calls updateGeometries(). Each call builds a QStyleOptionViewItem, asks the item delegate for its sizeHint, stores the result in m_rowHeight and sets the scroll-bar range and steps. That delegate query is what loads the font, so it runs at construction, before the window is shown. I will make the height lazy instead. A const rowHeight() measures once into a mutable cache, with 0 meaning not yet measured, and every former use of m_rowHeight goes through it. A m_rowHeight default of 1 would hide the unmeasured state and give wrong geometry, so I avoid that.

updateGeometries() no longer measures. While the height is still 0 it leaves the scroll range alone and marks it pending. A measureRows() helper measures and then reruns updateGeometries() when the range is pending. scrollTo() calls measureRows() first, because it needs real rowsShown() and range values. Painting and visualRect measure on demand through rowHeight(). Once a height is cached, whether it should be refreshed after a font or style change still needs a look. Tests should pin down three things. Constructing the widget does not measure rows. After scrollTo() the range is max(0, itemCount − rowsShown()). rowsShown() stays at least 1.